Once an issued certificate has been saved into a .pfx file, the separate key files that were used to request it are still left on disk, even though the .pfx now holds that key. The .pfx passwords typed into the save and load dialogs also stay in the app's stored dialog results after those flows have finished. After a successful save, the key files should be removed, but only when the saved .pfx can be opened and actually holds the key. The dialog passwords should be cleared as soon as the flow that needed them is over.

Right now `showSavePfxWindow` and `showLoadPfxWindow` pass the caller's sheet handler straight through. Whatever the dialogs hand back through `getSavePfxWindowData` and `getLoadPfxWindowData` stays in `savePfxFileWindowResult_` and `loadPfxFileWindowResult_`, including `pfxFilePwd`, until the next use overwrites it. In `reportSavedCert`, the success branch only shows the saved prompt, hides the mask and alerts; after either branch the client table is refreshed. Nothing touches the key files that the request left behind.

For the passwords, I wrap each handler in a lambda. It calls the original handler first and then runs `wipeSecret` on the matching `pfxFilePwd`. The order matters because the handler's own work may still need the password. Clearing it in `done()` or in the getters would be too early. One thing needs checking: whether `reportSavedCert` runs inside the save handler's call chain or only later. If it runs later, the password would already be gone when I need it to open the file.

For the key files, I add `removeKeyFilesOfSavedPfx`, called only in the success branch, so a failed save keeps everything. I could delete the key files directly, but the file on disk might not be what we think it is. The user might have declined to replace an existing file, or the write might have produced something else. So I let `RSAUtility::removeKeyFilesSavedIn` open the .pfx at pfxFilePath + "/" + pfxFileName with its password. It removes only the key files whose key the .pfx holds, and returns -1 when the .pfx does not hold its key. In that case I keep the files and log a line. The call reads a file, so it goes through `runBlocking`. The password is copied into a local std::string for the call and wiped straight after.

Elsewhere, RSAUtility needs the declaration, plus a forward to `PfxWriter().removeKeyFilesSavedIn`. `SecretText` needs to be included here. Tests should check four things:
- A successful save removes the key files and leaves the .pfx in place.
- A .pfx without the key returns -1, keeps the files and writes the log line.
- The failure branch removes nothing.
- Both results' passwords are empty after the sheet ends, while the handler still sees them during its run.